When the device refuses a GUI skin image for lack of memory, the skin is read from disk and offered to the device again at every scene until it is made. While memory stays short, that means repeated file reads and device calls for no gain. The retry should happen only once there is room again. Controls holding the skin must still draw with it once it can be made, and a skin that failed for another reason, such as a missing file, must not be retried. The default font, sky box textures and material previews share this need.

Today `createTexture` tries the user skin path and then the built-in path. Around each `TextureResource::create` it snapshots `cpr::DriverGate::refusals()` and compares the count afterwards. If the count moved, it treats the failure as memory and returns an unmade texture through `waitFor`, which records the path's texture and desc in `waitingSkins()`. `askWaitingSkins` walks that list backwards and calls `reload` on every entry each time it runs. It drops an entry when the reload succeeds or when the refusal count did not move. Per the comment, that runs at every scene, so a refused skin's file is read and pushed at the device every frame while memory stays short. The counter comparison is also loose: any refusal counted during the call is charged to this texture. The same snapshot-and-compare idiom is copied into Control, SkyBoxResource and MaterialPalette.

I want one shared piece that runs an attempt, knows whether it was refused for memory, and lets the next attempt through only once there is room. I'll put that in a small wait object, `RoomWait`, with `ask` taking a callable that returns success, `waiting()` and `reset()`. Exactly how it decides there is room belongs to that type and still needs a look when I write it. Keeping a per-call counter comparison with a time throttle would only dull the cost and leave the loose attribution in place.

In this file, `WaitingSkin` gains a `wait` member. `createTexture` builds a fresh wait per path and asks it to create the texture. On success it returns the texture. If the wait is still waiting, it hands the wait to `waitFor`, so the refusal state from the first attempt carries into the list. Otherwise it falls through to the built-in path, or breaks when both paths are the same, as now. A memory refusal on the user path still waits on that path rather than falling back. `askWaitingSkins` asks each entry's wait to run `reload`, and erases the entry when it is no longer waiting. That covers both success and a non-memory failure. The lambda holds the entry by reference, but `ask` finishes before the erase, and the backward walk keeps the earlier indices valid. The other users move to the same type, and `DriverGate.h` no longer needs including here.

A test should pin that a button made while the device has no room shows its skin and label once room returns. It would be worth also checking that the skin is not read again at scenes while there is still no room, probably through the log recorder or by counting reads.